Two classes each carry their own copy of the logic that decides whether the operator should hear about a misbehaving computer at most once a minute, tangled with their counting. Counting should stay where it is, and that throttling should live in one place.

Right now `AnswerBook::unasked` counts an unrequested answer and also checks a per-computer `lastNotice_` against `kNoticeEveryMs`. `DatagramLimits::noticeDue` does the same check with its own map and its own constant of the same value. Neither class needs to know about the operator. I could have one call the other, or give both a shared base. But the caller that actually writes to the console is `ClientLink`, so it makes more sense for `ClientLink` to own two `NoticeThrottle` instances, `unaskedNotices_` and `overLimitNotices_`. Keeping them separate means an over-limit notice never mutes an unasked one for the same computer. That matches today, where each class has its own map.

With `unasked` gone, the dropped count has to move. `take` now counts the answer as dropped whenever it returns false. I believe that covers both cases: no open question, and a question that is too old. Any other callers of `unasked` or `noticeDue` still need a look.

Tests should check that `dropped()` rises when `take` fails and stays put when it succeeds. For the throttle, they should check that the first notice per computer is due, that a second notice inside the window is not, and that computers are independent. They should also preserve the old boundary: the check was `now - last < window`, so a notice exactly one window later is due again.